The test helper that builds large multi-page PDFs pads each page's content stream with a repeated line of 'x' characters. Any compression filter shrinks that to almost nothing. Tests that need output to stay big, for example to hit a full disk or a size limit when writing, therefore cannot get there. We need an option for padding that stays large after compression, with existing callers unaffected.

Right now makeLargePdf builds one constant line, "% " followed by 76 'x' characters and a newline, and appends it until each page's content reaches `padding` bytes. That is ideal input for Flate, so a writer that recompresses the streams produces a tiny file. The writer work elsewhere handles full-disk failures: writePDFObject frees the object in a catch, and `EPDFWriteError` is thrown. A test of that needs output that really grows, and it cannot get that from this input.

I'm adding an `incompressible` flag that defaults to false in the header, so existing callers compile and get the same bytes. When the flag is set, a lambda produces each line. It fills the 76 comment characters with printable ASCII from '!' upward (94 values) using a simple LCG that starts from a fixed seed. That keeps the file deterministic, keeps each line a PDF comment, and keeps the length identical, so `/Length` and the page layout are unaffected. I'm avoiding std::random engines because their distributions may vary across standard libraries. The seed lives outside the loop, so pages differ from one another. A test should check that a Flate-writing save of such a file stays close to its raw size, and that the default path still produces the same bytes as before.